Saving and syncing a project folder misbehaves in several everyday git setups. A folder without its own repository can let git act on a parent repository. A save with no branch checked out makes commits that are easily lost. A branch made from GitHub's branch under another name fails to push. A branch GitHub deleted gets pushed back. The push also assumes the remote is called "origin". Time-outs, signing failures and folders owned by another user show raw git output, and a rebase that times out is reported as a conflict. Each case needs a clear outcome in plain words.

Today every entry point guards with hasOwnRepository and then runs git with no special environment. That check only looks at the folder's own .git, and it says nothing about why a folder is refused. Nothing else stops the git commands from searching upward into a parent directory. I want one step, pin, that asks repositoryAt for what the folder is. It passes that to refusalFor for a sentence when git must not run there, and otherwise returns ceiling(folder) as the environment. I then thread that environment through identityArgs, every query and run, and the rebase's action environment, which now starts from env instead of empty. sync calls commitAll, which pins on its own, and then pins again for its fetch and rebase, so the guard holds for the whole sequence.

commitAll cannot tell a detached HEAD from a branch today. I add --branch to listChangesArgs so the porcelain reader can report it, which probably needs a detached field in git_porcelain. A detached save then stops with notOnBranch before anything is staged. The caller treats that as waiting for a person, not as a failure, so the row keeps the attention the status check gives it.

push is the biggest change. pushUpstreamArgs hard-codes origin, so I build the remote from githubRemoteName(folder) instead. A plain push on a branch made from origin/main under another name is refused by git's default push setting. followedBranch reads the checked-out ref with symbolic-ref, then uses for-each-ref to read the upstream's remote ref and its track, split on a NUL. When the remote ref is set and differs from the local ref, I push with push.default=upstream so the commits go where the counts are shown against. When publishing a new upstream, or when track reads "[gone]", I first run branchShape on a fresh listing. If it gives a refusal I stop with notPublishable, so a deleted GitHub branch is never recreated and no unrelated branch lands beside GitHub's own. If that listing itself fails, the push goes ahead as before. A detached HEAD makes symbolic-ref fail, and the empty Followed then means a plain push.

Messages come next. Raw message() text becomes failureText, which covers time-outs and the dubious-ownership error. git add that times out reports saveTookTooLong. A commit that fails with "failed to write commit object" gets a check of commit.gpgsign through commitFailure, and only when that reads true does the message become cannotSign. A fetch that times out reports syncTookTooLong.

The rebase needs care. Today, if the rebase did not stop, the raw error is returned. Otherwise it is aborted and reported as syncConflict. A time-out can stop the rebase half-way with no clash at all. So I abort whenever it stopped, keeping mark.leave() when the abort fails. After that, a time-out reports syncTookTooLong, a rebase that never stopped reports its failureText, and only a stopped rebase that did not time out is a conflict.

Tests should pin down several cases. A folder without its own repository inside another repository is refused and nothing is written to the parent. A detached-HEAD save commits nothing and returns notOnBranch. Pushing from "work" created from origin/main updates main on the remote. A branch whose upstream is gone is refused with notPublishable. A first push uses the GitHub remote's actual name. A signing failure gives cannotSign only when commit.gpgsign is true. A timed-out rebase is aborted and reported as too slow, not as a conflict.